Saving preferences to a registry path can report success even when values were not actually stored: the store may refuse a value, a stale subkey may stay, or an object may have no archive. A failed save should be reported as unsaved. The remaining values should still be written.

Today the documentation of writeToRegistryPath says it returns false only for a path of another form or a key that cannot be made. Everything after that is treated as success. A value the registry refuses, a subkey of a gone key that cannot be deleted, or an object with no archive is silently dropped. A caller such as the preferences save then believes the settings are stored. I want the return value to reflect any of these failures. I won't stop at the first one; I'll keep writing the other values, so one bad entry doesn't lose the rest. Skipped keys that no registry key can be named by stay skipped, as before. The implementation has to track a failure flag through the loop, and the doc comment must state the new contract.

For the test, I'll save a short value first, then set a value of 8192 bytes and save it while the file size limit is held at 4096. The save should return false and log "Cannot write preferences." Reloading should still give the short value.